The end-to-end tests for the R7716 tool find controls by opaque resource IDs such as IDC_EDIT2, IDC_BUTTON2 and IDC_EDIT1. Several test files also hard-code their own copy of the window title. That makes the tests hard to read and easy to break when the title changes. The tests should refer to each control by what it is for and take the title from one shared definition.

Right now the installation tests find the path field as IDC_EDIT2, the Installation button as IDC_BUTTON2 and the developer build's device-folder box as IDC_EDIT1. Several test files also declare kTitle as the literal "KORVA Updates Tool - Lon R7716". A reader has to look up the resource header to learn which control is which. A title literal in each file can drift from the real caption, and then WaitForDialog stops matching the message boxes. The main-window test already uses R7716_APP_TITLE, so this file can bind kTitle to that macro too. The name stays local, and the Install helper keeps passing it to WaitForDialog as before.

For the IDs I use purpose-based names: IDC_PATH_FIELD, IDC_INSTALL_BUTTON and IDC_DEVICE_FOLDER_FIELD. The other test files move in step. The chooser tests get IDC_DIRECTORY_LIST, IDC_DRIVE_LIST and IDC_DIRECTORY_LABEL. The main-window and developer-tools tests get IDC_DEVELOPER_GROUP, IDC_GENERATE_BUTTON and IDC_OPEN_BUTTON. The resource header and the application source probably need the same renames, or these tests will not compile. I still need to check how R7716_APP_TITLE reaches this file. The numeric IDs must keep their values, because the tests look controls up at runtime. The tests themselves should behave exactly as before: the device-folder test still writes "E2eDevice" into that box and expects the same success text.